The comment meant for ReadScenario is split: its first part sits above the ChangesAfter struct, so it reads as describing the struct and not the function. Each comment should sit directly above the thing it describes, so readers see the right explanation.

Right now one comment block opens with the scenario's markers and the simulator clock, then explains `after`, and then the ChangesAfter struct follows before ReadScenario itself. Anyone reading it takes the clock explanation as documentation of ChangesAfter, which only holds three vectors: `replanned`, `directs` and `wind_changes`. The cause is only where things sit. The struct was put between the comment and the function it belongs to.

I plan to move ChangesAfter above the whole block and give it its own short comment. That comment names the three fields and says each holds, for every change of the plan, the number of pages read ahead of it. The ReadScenario comment then ends with a shorter note on `after`, because the struct now says which fields there are. I could have only moved the `after` sentence, but the struct would then still have no comment. Nothing changes in behaviour, so no test is needed beyond checking that it still builds.